Once a web request is under way, nothing can stop it short of its own time limit or stall limit. When the host is shutting down or the user calls off pending work, in-flight exchanges keep running until they finish or time out. Requests issued after the call-off still open connections. What is wanted is one global way to cancel exchanges. A request made after cancellation should return immediately, without touching the caller's record. A transfer already running should end promptly. This keeps shutdown quick and honours the user's intent to stop.

Today `web_request` computes a deadline from `args.total_limit` or `total_limit_ms`, builds a `RedirectPolicy`, and runs `request`. `transfer` eventually calls `curl_easy_perform` directly. That call blocks until libcurl finishes, hits `CURLOPT_TIMEOUT_MS`, or `on_progress` aborts on a stall. Nothing outside the request can interrupt it. Any exception is turned into status 0 with a blank header block.

I want a shared cancellation state, declared in a new exchange header, with two effects. First, `web_request` checks `exchanges_cancelled()` before doing anything. If it is set, it returns an empty body and leaves `args` untouched, since the request never began and the record should show no change. Second, `on_progress` returns 1 as soon as cancellation is seen, which makes libcurl abort the transfer. I route the perform through `detail::perform_transfer` instead of calling `curl_easy_perform` inline. That gives one place where the blocking call can be made cancellable or otherwise managed, rather than relying only on progress callbacks. The whole body of the request, including the existing catch-all, runs inside `exchange_waiter().wait(...)`. Cancellation can then know which exchanges are live and wait for them to drain before shutdown proceeds. Because the lambda captures `body` by reference and clears it on failure, the existing out-of-memory handling still yields status 0 and a blank or empty header block.

One edge case: cancellation that lands mid-transfer comes back from libcurl as an aborted-by-callback error. That error probably flows through the existing failure path in `transfer`, so that path still needs a look. Tests should pin three things. A request after cancellation returns empty and leaves `args.status` and `raw_headers` as they were. A stalled in-flight transfer ends soon after cancellation, well before its time limit. The waiter does not return while an exchange is still running.